The Tolvar report's "Flow x Time" and "Backpressure x Time" charts should show the instrument's own clock times on the time axis, no matter which time zone the viewing computer is in. The test now expects the downloaded report to show the instrument's 08:00:00 at the start of the axis. These charts should also share the time-axis handling of the other report charts rather than carry their own. Because the instrument records wall-clock times, readers compare the chart against the instrument's log and the table, so any shift or mismatch misleads them.

At present this file handles chart time on its own. `chartX` takes a sample's `registerDate()`, rebuilds it as this computer's local time from its date and time-of-day, and uses the milliseconds of that as the x value. `timeChart` fixes the axis format to "hh:mm:ss". `setTimeRange` sets the axis range from `extent.first` and `extent.last`, which are passed through `chartX` again. The extent records the first valid sample as `first` and the last one iterated as `last`. That is correct only when the logs arrive in time order, so an out-of-order log can leave the axis range too narrow.

I want the time mapping and axis tidying to come from the shared `VfReportChart` helpers, `chartTime` and `tidyTimeAxis`. The other reports probably already use these, so the Tolvar charts will then match them. I'll convert each `registerDate()` with `VfReportChart::chartTime` at the start and use that converted time for both the validity check and the point's x, via `toMSecsSinceEpoch()`. Then the points and the extent use the same value and nothing is converted twice. `setTimeRange` and `chartX` are no longer needed, and both chart builders call `VfReportChart::tidyTimeAxis(times, extent.first, extent.last)`. I'm also dropping the hard-coded "hh:mm:ss" format, which assumes the axis format is now the shared helper's job. I still need to confirm that `tidyTimeAxis` sets a format that includes seconds, since the test looks for "08:00:00".

For the extent, I'll keep `first` as the minimum and `last` as the maximum time seen, not the first and last in iteration order. I'll update the comment on `Extent` to say it holds the first and last times on the chart. The old `setTimeRange` returned early when the extent was empty. I need to check whether `tidyTimeAxis` copes with invalid `first`/`last` values, which happen when no sample has both a finite value and a valid time. Samples whose `chartTime` comes back invalid are still skipped.

The test goes in the existing download test. After checking for "Flow x Time", it asserts that the rendered text contains 08:00:00 as a separate token, using a whitespace-bounded regular expression. The fixture's first sample is at the instrument's 08:00, so this pins the axis start to the instrument's clock whatever zone the test machine is in.